Pasting a picture copied in another program can freeze the main window on X11 while the clipboard owner is asked what it offers, and the whole window waits on that program. Paste should leave every exchange with the clipboard owner, and the decoding, to a worker.

Today _EditPaste_Action fetches QGuiApplication::clipboard()->mimeData() and hands it to pictureDataOf with DataRoad::Clipboard. The bytes already come later over a connection of our own. But picking the picture type means reading the offered formats, and on X11 that is probably a round trip to the owner on the window's thread. So a slow or stuck owner still blocks the window, which the comment, saying only that nothing is decoded here, does not cover. Deferring only the bytes, as now, leaves that formats query in place. Instead I want paste to ask the platform layer for the clipboard's picture data without ever touching QMimeData here. That is clipboardPictureData in ClipboardPicture.h.

On X it returns a PictureData naming the "CLIPBOARD" selection, so the worker asks for TARGETS and then the bytes. If we own the clipboard, it returns our own PNG bytes typed image/png. Without X it falls back to the old pictureDataOf path. This file then no longer needs QClipboard, QGuiApplication or QMimeData.

Edge cases belong on the worker now. The owner may fail, or may no longer offer a picture by the time TARGETS answers. A test should pin down three things: paste on X gives a selection request, not a QMimeData read; a picture this program copied comes back as its PNG bytes; and non-X behaviour is unchanged.